In the job editor, users type or paste folder paths instead of only browsing for them, and the result is unreliable. The right-hand field should work out what kind of location it holds from the text alone. A bare "host:port/path" or a full "ftp://…" address in any letter case should be saved as a clean FTP address. An existing local path should stay local. If the left folder does not exist, the editor should ask "The left folder "<path>" does not exist. Create it?". Yes creates the folder and saves the job. No stays in the editor, creates nothing and saves nothing.

The existing editor tests cover jobs whose folders both already exist locally. One of them checks that the right side is stored with DeviceType 1 and the typed path as FolerAllName. Nothing covers a right field that names a remote place, or a left folder that is missing. I need to check how the editor now turns typed text into a folder record. I suspect it either treats everything as local or rejects a path it cannot find, with no chance to create it.

The test should be data-driven, with one row per way of writing the right folder. A host with port and trailing slash, "ftp.example.com:2121/pub/", must be stored as "ftp://ftp.example.com:2121/pub", with kind 3. That means adding the scheme and dropping the trailing slash. "FTP://Host/Pub" must become "ftp://Host/Pub". Only the scheme is lowercased, so the host and path keep their case. The third row, an existing temporary folder, must stay kind 1 with its path unchanged. The left folder is the same in every row relative to that row's temporary folder, and points two levels into it, through a folder that does not exist. Creating it therefore has to make missing parents as well.

The confirmation is the key behaviour. I could create the left folder silently, or refuse to save. Both take the choice away from someone who may have mistyped the path, so the editor asks instead. For No, the test checks the exact question text, checks that the form did not accept, and checks that no folder appeared and the job list is still empty. Then, on the same editor, answering Yes must be accepted. It must create the folder as a directory and store the left path and the normalised right address and kind. That second pass shows that No really leaves the editor usable, not half closed.

The test needs QFileInfo for the existence checks and QMessageBox for the answer values. It also relies on helpers to type into fields and to answer the next message box while recording its text. If the test file does not already have those helpers, I have to add them with the editor work.